The encryption and SHA-1 helpers reach OpenSSL by opening libcrypto.so.3 by name the first time they are used and looking up each function, caching the result for the rest of the process. This makes encryption quietly unavailable when that exact file cannot be opened: cbc returns false and sha1Hex returns an empty string, with only a debug-output line as a trace. The helpers should instead use OpenSSL as an ordinary linked dependency, without the extra indirection, so the crypto dependency is explicit and nothing is held open behind the plug-in's own lifetime.

Today the file defines a list of eleven OpenSSL functions: the three AES CBC cipher getters, the cipher-context functions, EVP_Digest and EVP_sha1. It builds a CryptoApi struct of function pointers from that list. The crypto() accessor fills the struct once, inside a function-local static, through winstub::loadLibrarySymbols("libcrypto.so.3", ...). If that fails, it writes "Encryption is unavailable: ..." with OutputDebugStringA and caches a null pointer. Every caller then has to check for null. cbc passes the API into cbcCipher, sha1Hex checks the pointer before calling EVP_Digest, and each call goes through the API struct.

The cost of this design is what I want to remove. A missing or differently named libcrypto does not stop the plug-in from loading. Instead, every encrypt, decrypt and digest fails at run time, and the only trace is one debug line. It also hard-codes one soname. The loaded handle also lives in a static that nothing closes. When the plug-in is loaded, lived and unloaded inside a host that keeps running, probably each life opens the library again and never gives it back. The new in-process benchmark measures exactly those load, life and unload parts, and it counts whether the plug-in library stays mapped afterwards. Reaching OpenSSL through the normal link leaves that bookkeeping to the dynamic loader.

I could keep the lazy loader and add an unload step at shut-down, next to releaseRecycledBlocks. That would keep the indirection, the null checks and the silent failure mode, and it would add ordering concerns about when the plug-in is allowed to close the library. Calling the EVP functions directly is simpler. The declarations are already in scope, because the struct is built from decltype(&::function) and the file uses EVP_MAX_MD_SIZE. So the OpenSSL headers are already included, and only the calls change.

So I drop the includes of SharedLibrary.h and WinDebug.h, the function list macro, CryptoApi and crypto(). cbcCipher takes only the key size and keeps returning nullptr for sizes other than 128, 192 and 256. cbc still checks the key size, the block-sized vector and the block-multiple input first, then builds the context with EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free in the unique_ptr as before. The chain of init, padding off, update, final and length check does not change. sha1Hex loses its null-API guard but still returns an empty string if EVP_Digest fails. The build must now link libcrypto into the plug-in and any test binaries that compile this file. That lives outside this file and still needs a look. Anything else that used winstub::loadLibrarySymbols only for this may also be worth checking.

There is one behaviour shift to accept knowingly. On a system without libcrypto, the plug-in now fails to load rather than loading with encryption disabled. I think that is the honest outcome, but the host's load error should make it visible. The zero-key check still runs before the cipher lookup, and a nullptr from cbcCipher still ends in false. Both stay as they are.

Tests should pin the outward behaviour, which the refactor must not change. An AES-CBC round trip at each of the three key sizes should give back the input. A known-answer vector should show the direct calls produce the same ciphertext. Input that is not a multiple of the block size, and a vector of the wrong length, should return false. An unsupported key size should return false. sha1Hex should give the standard lowercase hex digest for a known input and for the empty string. In the in-process benchmark, repeated lives should keep working after each unload and reload.